The settings test file carries its own private helper that records Qt log messages. Other tests now need the same ability to check what was logged, and copying the recorder into each test file would let the copies drift apart. The recorder should live in one place that any test can use. The settings tests should keep asserting on logged warnings exactly as they do today.

Today the settings tests define `LogCapture` in an anonymous namespace. It installs a process-wide handler with `qInstallMessageHandler` and restores the previous handler when destroyed. It keeps `(QtMsgType, QString)` pairs in a static vector behind a `QMutex`, and it offers `clear`, `contains(type, part)` and `anyContains(part)`. Because the class is file-local, no other test can use it. The new standin-host work probably brings more tests that want to assert on warnings. So I am moving the class into a shared `logcapture.h` header and including it here, rather than copying it or turning it into a fixture in this file.

The API has to stay identical: the same names, the same static members, and the same restore-and-clear in the destructor. Then the existing call sites here compile unchanged. The one-at-a-time rule still applies, because the handler is process-wide. I will keep the `static inline` members so the header can be included from several translation units without a one-definition-rule clash. The header must include QMutex, `<algorithm>` and `<vector>` itself rather than rely on what this file happens to include. I still need to check that the test build's include path reaches the header. After the move, the existing settings tests that check for logged warnings should pass unchanged, and that is the test that matters.